When a user cancels the sworn-declaration check partway through, the verification result still comes back as "with errors", as if the data had failed. A cancelled run needs to be reported as cancelled, so callers stop showing error views or output files that were never completed.

EjecutarVerificacion runs driver.Verif_y_GenDDJJ() between the bloquear(true) and bloquear(false) calls. It then sets v.resultado to Generada when driver.Ok() is true and to ConErrores otherwise. The generator is starting to support cancellation: a Cancelado exception caught inside Verif_y_GenDDJJ leads to cleanup, ok_ set to false, a cancelada_ flag set, and a warning message. After that, Ok() is false, so this function would wrongly report ConErrores. I plan to check the driver's cancelled state first and map it to ResultadoVerificacion::Cancelada, then fall back to the existing Ok()/ConErrores logic. That needs a Cancelada() accessor on GeneraDecJurada and a Cancelada value in the enum.

Because Cancelar() clears producidos_, v.archivos should come back empty. LimpiarEntradas should still run. The includes also move to the new base/ paths. A test should cancel during the run and assert that the result is Cancelada, not ConErrores, and that no files are listed. The Generada and ConErrores cases should stay unchanged.